Several recently written tests and the report generator break the project's formatting conventions. Some lines run past the column limit, system headers such as unistd.h are mixed in among the Qt and standard library includes, and long initializer lists are packed onto lines instead of laid out the way the formatter lays them out. The files should match what the configured formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The record window test file includes unistd.h in the middle of the Qt and standard headers. It has a ReportCover initializer that puts four of its six strings on the first line. It also has a std::max call with a QFontMetrics horizontalAdvance that runs well past the column limit. The report test and the report HTML builder have the same kinds of drift. Long string concatenations in GroupPart and Limits overflow the limit. A Table call is broken where it would fit on one line. The long list of expected parts in the report test is packed several to a line. None of this is a logic problem. It is the formatter's output differing from what was committed, probably because these files were written without running it.

I want the formatter's exact result, not hand tidying. Hand-wrapped lines would only be rewritten on the next format pass. So I apply its choices as they come. The cover initializer gets aligned columns. unistd.h moves up beside gtest.h in the first include block. record/report.h becomes the leading include of its own test, since the formatter puts the main header first there. The long std::max call breaks after its first argument.

Edge cases are nil because only whitespace and include order move. I still need to check that moving unistd.h does not change anything that depends on include order. It is a system header, so that is unlikely. The tests are their own check. The report test still looks for the same strings, including the HTML fragment with width="45%", and the PDF test still reads back the same text. A format check over these files should come back clean.